Checking a protocol's tables means reading each part's table lines twice: once for the layout check and once for impossible times. Both should be found in one reading of the lines. That result should live in the engine, so callers outside the command-line layer can use it and the tests keep passing.

Today the cli layer defines TableChecks, which holds the layout failures and the impossible-time lines. RewriteInParts has a private CheckTables that calls engine::CheckTableLayouts and then engine::ImpossibleTimeLines on the same part, so each worker walks the part's lines twice. I want a single walk. That walk has to sit in the engine, next to the layout walk, because it needs the heading counting and the table bounds that CheckTableLayouts already handles. So I'm moving the struct into the engine. I'm also adding a CheckTables there with a way to ask for only one of the two checks. Then the part-wise CheckTableLayouts can call it with impossible times turned off. The early stop while settled still has to apply once the layout is settled and times aren't asked for. Headings must keep being counted to the table's close.

After that, cli drops its struct and its helper and uses engine::TableChecks and engine::CheckTables. That covers the RewriteInParts declaration, its definition, the worker slot, the tail check after an early stop, and Run's fallback. The include of time_check.h moves into the engine file that now needs it. In this test, the only change is using the unqualified TableChecks instead of cli::TableChecks. The test's substance stays the same: however the run ends, the checks' findings must match whole-protocol CheckTableLayouts and ImpossibleTimeLines, in order.